The screenshot tool produces pictures for most of the cash-book screens, but none for the journal itself (出納帳) or for the balance-recomputation result, so the manual has no images of the screen people use most. It should also show the journal in its new-entry, edit and delete modes, and a recomputation that actually finds something to correct. The sample quarter of entries is also written by hand-rolled code rather than the way the application registers entries, so the seeded data could drift from what users really get. Seed it the real way.

Right now the tool's `addEntry` writes journal rows directly. It takes the next `仕訳番号` from the last row, looks up both account names, writes the row, and writes a mirrored row when the counter account number is below 100. It then updates `入金合計`, `出金合計` and `残高` on both accounts itself. `addJournal` feeds it twelve tuples and then sets the budget amounts. This copies the bookkeeping rules into the screenshot tool. If the application's own entry registration handles numbering, mirroring or totals differently, the screenshots would show data that the program could never produce.

I'll drop that copy. The seeding will build `JournalEntry` values and pass each one to `RegisterEntry` with the journal and the current accounts table. The number field is 0, which I expect means "assign one", though I still need to check how `RegisterEntry` treats it. The quarter keeps the same kinds of movements: offerings and services in, expenses out, a loan into the ordinary deposit account, and transfers both ways between cash and deposit. I'll also split the budget into its own `addBudget`, so `main` reads as seeding entries and then the budget. The budget values themselves stay as they are.

Next comes a `shootJournal` step that takes the existing `shoot` callback. For the new-entry picture I open a `TSuitoMenuForm` and fill the counter account, counterparty, outgoing amount and remark. I find each input through the `QLabel` whose text matches its caption, then take that label's buddy. That relies on the exact spaced captions ("相 手 先", "出  金", "摘  要") and on the labels having buddies. If a caption changes, the lookup returns null and the tool crashes instead of skipping the picture. For a documentation tool I accept that, since a crash is loud. Setting the combo's index does not emit `activated`, so I emit it myself. That lets the form react as it would to a user's choice, probably by filling the counter account's name. For 303 I use `findData`, not a fixed index.

For the edit and delete pictures I press the mode button through `Screens::button`. Then I select row 1 in the form's `DataGrid` and emit `rowChosen(1)` so the form loads that entry into its fields. Each mode gets a fresh form so one mode's state can't leak into the other's picture.

For the recomputation picture I deliberately damage cash's `入金合計` to 152000. I believe that differs from what the seeded entries sum to, but I need to confirm it against what `RegisterEntry` actually writes. I set the accounts table's index to `科目番号` and run `RecomputeBalances` over the current period's first and last day. Then I show its result in a `TZandakaSaikeisanForm`. This has to come after every journal shot, because the damaged total would otherwise show in them.

Other pieces move with this. `GridColumn` gains a text `color` placed before `background`, and `DatasetModel` returns it for the foreground role. Columns are built positionally, so the budget grid's initializer needs an empty `{}` inserted, or its shade would land in the wrong member. The journal form's menus should be pinned by a test: triggering each item under 印 刷 and 予算書作成 should open dialogs titled for the five reports and the budget, in order. The screenshot tool itself is not a test, but I should run it and look at the four new pictures to check that the combo, amounts and chosen rows appear as intended.